When several connections stream bodies at full speed, the reactor can spend a long stretch stepping them one after another before it gets back to checking deadlines. Every ready connection is stepped, and so is every one that stopped on its read budget. Meanwhile a request waiting on a server that never answers can go well past its timeout before it fails with 408. Deadlines should fire on time however many busy connections the reactor serves, and busy connections should share the reactor fairly. Tests also need a way to make this behaviour show up quickly.

Today one pass of the reactor loop calls waitOnce, which calls processReady for every ready connection. It then calls resumeConnections, which swaps toResume_ into resuming_ and steps every connection that stopped on its read budget. Only after that does it call expireDeadlines, which skips its scan unless kDeadlineScanInterval has passed since the last one. Each step may read up to kStepReadBudget. So a pass has no limit on how long it runs: it grows with the number of connections that have bytes waiting, and a deadline scan waits for all of them. The 5 ms interval only sets a minimum gap between scans. It puts no cap on how long a scan can be delayed.

The cause is that the bound is on bytes per connection, not on time per pass. Lowering the byte budget would only mean more steps. Running the scan after every step would take every connection's lock once per step, which is the cost the interval exists to avoid. What I want is a round with a time budget. processReady steps a connection while the round may still step and otherwise queues it, since its event is already spent and the queue place takes over from its arming. At the start of the next round, resumeConnections steps queued connections oldest first, again only while the budget lasts. endRound then runs the scan once the interval is up. I'll put this bookkeeping in ReactorRound: the queue, the budget, the step read budget in place of the constant, and the scan timing. ReactorCore keeps one round_. processReady splits into a dispatcher plus stepReady, and expireDeadlines becomes private with its own timing check removed.

Order matters. resumeConnections has to open the round before waitOnce, so the loop becomes resume, wait, endRound. It should only take the connections that were queued when the pass began (queuedCount at open). Anything queued again during the pass waits for the next round, otherwise a full-speed sender could keep a pass going forever. hasConnectionsToResume now asks the round whether anything is queued, so a back end still must not block while work is waiting. A connection queued without being stepped keeps armed set, and it still gets its own deadline check when it is stepped.

While I'm in armIfNeeded: a failed rearm currently goes unnoticed, and that connection's requests would sit silently until their deadlines. rearmConnection should report the failure so that handleError can fail them right away.

For testing I'll add seams: setRoundBudget, setStepReadBudget, and mostStepsBetweenScans. The deadline test gains a case with four full-speed bodies read by the reactor. It uses a zero round budget, so a scan runs after every step, and a 64 KiB step read budget, so each body keeps needing a step without waiting for readiness. The test should check that the silent request still gets its 408 on time, and probably also that mostStepsBetweenScans stays small and does not grow with the number of streaming connections.